Every place that builds the SDL platform has to work out and pass the player's files folder itself, even though the usual case is simply the executable's folder. Constructing the platform should fall back to that folder when no folder is supplied, which cuts repeated boilerplate.

Today SdlPlatform's constructor requires appFolder, which is the folder of the player's files. Per the comment, that is the executable's folder for a portable game and the player's own folder for an installed one. So each caller, probably the main entry point and any tests or tools, must compute the path even when it just wants the executable's folder. I'll give the parameter a default of ExecutableFolder(), including engine/paths.h to get it. A default argument is evaluated at each call, so the folder is looked up only when the caller omits it. That keeps the single constructor and the existing move into appFolder_, with no overload to maintain. Installed builds still pass the player's folder explicitly.

Callers that currently compute the executable folder themselves can probably drop that code, but this still needs checking. A test should confirm two things: constructing without a folder yields ExecutableFolder(), and an explicit folder is still stored unchanged.